The channel lists' Manage playlists dialog offers no way to manage where the programme guide is read from. Guide sources should appear in that dialog so users can see and refresh them in one place. The channel list form must not come to depend on guide code to do this.

Today TListForm has no means for another part of the program to add anything to the Manage playlists dialog. OwnPlaylists builds and shows that dialog on its own. The guide side, GuideWindows, already holds a pointer to the lists form and wants to put a Guides part with its sources panel into that dialog. Having the channels UI include guide headers and build that panel itself would tie the channels code to the guide. So I am giving the form a single setter that takes a callback, std::function<void(PlaylistsDialog&)>, and passing it through to ownPlaylists_. A forward declaration of PlaylistsDialog in the header is enough; I also need the functional include. The callback runs on every dialog before it is shown. That means each new dialog gets a fresh panel, and the extension can decline, for example when no refresh can be made.

OwnPlaylists still needs a SetManageExtension that stores the callback and calls it before each show, and it should handle an empty function. It takes only one extension; setting it again replaces the old one. A test should check that the callback receives each dialog before it becomes visible, and that no callback leaves the dialog as it is now.